The HUD and skins game-data test suites each define an identical fixture by hand: a temp data home, RT_HOME pointing at the build directory, and file-list and texture purges around each test. Keeping these copies in sync is error-prone. One shared definition is wanted so every game-data suite sets up the shipped data the same way.

Right now GameDataHud is a full gtest fixture written out in place. It holds a TempDir, points XDG_DATA_HOME at a subdirectory of it through ScopedEnv, and points RT_HOME at BIN. It calls file_list_free and textures_purge(true) in SetUp and again in TearDown. GameDataSkins in the skins test repeats this word for word. If one copy changes, for example with a new env var or a cleanup step, the other drifts.

I'll move this into a shared header, tests/gamedata_fixture.h, as ShippedGameData. Each suite keeps its own name through a `using` alias, so the TEST_F names and test output stay the same. An alias is cleaner than an empty subclass. It should be fine as long as the two suites need no per-suite hooks. The shared fixture probably has to reach RT_BINARY_DIR itself, since BIN is file-local. Both files still define BIN, so I should check whether other code in them still uses it. The existing tests show whether the behaviour still matches.